After a clip is open and the user then opens a file that fails (for example a noise file posing as a clip), the player drops to having no file. A repaint must then paint the whole picture area black, not keep showing the given-up clip's frame, which suggests a clip is still loaded.

The picture-area test only checks the trivial case today: a fresh window with no clip ever opened repaints to all black across the 348 columns. That says nothing about the case that matters. A clip is open and showing its 176 centred columns, then a failed open moves the session to stateNoFile. If the paint path keys off leftover frame data rather than the session state, the old frame probably survives a repaint. I still need to check how the paint code decides what to draw, and that a failed open clears the buffer or stops that frame from being drawn.

I am reshaping this one test rather than adding a new one, because it already has the window, the picture and the column helpers. The test should open a.zrv and assert 176 non-black columns. It then writes 100 bytes of 0x41 as noise.zrv and asserts that the open fails and the state is stateNoFile. After OnPaint, every column from 0 to 348 must be black. The later steps that reopen a.zrv and check zoom stay as they are, which also shows that a good open after the failure draws again.